The unit-power energy solver tags its temporary right-hand-side and solution vectors with a bare number and with a constant borrowed from the SEA model class. Element type codes should be named consistently everywhere, so readers can see these vectors are input power and modal energy, matching the result data.

Right now SolveUnitPowerEnergies builds the "Unit Power" vector with the literal 3 as its type. It builds the "Unit Energy" vector with CSEAModelData::kParameterVectorType. Neither says what the vector holds. The second also ties the solver to a model-class constant whose name is about parameter vectors, not energies. The result data and the model data are moving to shared ElementType names for the same codes, such as InputPower, ModalEnergy and EtaMatrix. So this solver should use those names too, not keep its own magic numbers.

The values must not shift. Type codes are matched by FindOneChild and GetType checks, and probably also persisted. I still need to confirm that ElementType::InputPower equals 3. I also need to confirm that ElementType::ModalEnergy equals the old kParameterVectorType, as the GetOrCreateVecFunc rewrite implies. These vectors have no parent, so nothing should change at runtime. A test should check that the unit energies solved for a simple model match the current output, and that the vector type codes are the same as before.